The lookup tests build their compacted blocks with a private encoder in the test helpers. That encoder duplicates the network writer's byte layout and can quietly drift from it. Tests of compacted lookup should run on blocks laid out by the real network writer, so they check what the writer actually produces. The tests need to keep working when a layout's destination width is too narrow for a block, and they should treat that case as an expected outcome rather than skip it silently.

Today the compacted-walk test loops over every layout. For each one it calls `encode_block` first just to measure the block's size. If the layout's type is 1 to 3 and that size does not fit in `8 * layout.type` bits, it skips the layout. Only after that does it call `make_compacted`. The size check re-derives, inside the test, a fit rule that the encoder ought to own. Once the helpers hand the work to the network writer, `make_compacted` raises `network_writer::WriteError` when the offsets don't fit the destinations. So the natural move is to try `make_compacted`, catch `WriteError`, and carry on. The pre-measuring through `encode_block` and the hand-written shift check then go away.

When the error is caught, I still want an assertion: only fixed destinations of one to three bytes can be too narrow. So I expect `layout.type` to be in [1, 3] and report the layout through `describe` if it isn't. If a wider or variable-length layout ever fails, that is a regression in the writer and should not turn into a silent skip.

The allocation test passes a default `BlockLayout{}` to `make_compacted`. I suspect the sample block, now laid out by the writer, needs two-byte destinations, and that the default layout's destinations are too narrow and would throw. I'll make it request `.type = 2` explicitly, with a comment saying so. That test still has to confirm that a lookup on both the standard and the compacted network allocates nothing. The header comments also need updating to mention the writer and the new exception.